Several list-page readers each pick a product's cover picture with the same code: take the lazy-load attribute, fall back to src, and drop placeholders. Each reader holds its own copy. I want one shared way to pick a cover, so the readers cannot drift apart.

In ReadProduct I read the cover from the first img tag's data-ks-lazyload attribute. If that is a placeholder, I fall back to src. If that is a placeholder too, the cover is left empty. Otherwise it goes through FullSizeCover against the page address. The card reader and the J_Itemlist block reader repeat the same four lines; they differ only in the lazy attribute name, data-src. IsPlaceholderPicture is public only so these copies can call it. That means a fix to one copy has to be made by hand in every other one.

I'll move the whole rule into the list_reading helpers as CoverPicture(imgTag, lazyAttribute, pageAddress). Besides the tag and the page address, the attribute name is the only parameter because it is the only thing that varies. IsPlaceholderPicture can then sit in an anonymous namespace and leave the header. Callers must give the same result as before. An img with no match gives an empty tag, both attributes come back as placeholders, and the cover is empty. A test should cover three cases: lazy attribute used, src fallback, and both placeholders giving an empty cover.